The plain-copy baseline that measures a song library's backup cost is private to one benchmark. A transfer benchmark needs the same baseline, which is a QFile::copy of every song into a folder. Both figures should be measured the same way so their ratios can be compared.

Today copySeconds sits in an anonymous namespace in one benchmark file, beside backupSeconds. It makes the target folder, times a loop of QFile::copy over lib.paths, and names each copy by the last path section. It calls qFatal on any failed copy and returns seconds from nsecsElapsed. Because it is file-local, a transfer benchmark would have to copy it, and two copies of a baseline drift apart. I am moving it into the shared header as an inline function next to press and printRatio. The body stays as it is, and I add an include for QElapsedTimer there. Making it inline avoids multiple-definition errors when several benchmarks include the header.

The old file must lose its local definition, or the call becomes ambiguous. Its includes probably still need a look. One edge case carries over: two songs with the same file name in different folders map to the same target, so QFile::copy fails and the run stops with qFatal. The behaviour to check is that the backup ratio does not change after the move.